A waiter on the file lock can only stop at its deadline. When a store closes while something waits with no deadline for another holder to let go, that wait never ends. A waiter needs a way to stop early on its own word and report the lock as busy.

Today FileLock::lock takes only a QDeadlineTimer. While another holder has the flock, it sleeps with a doubling pause, capped at kLongestPauseMs, and returns busy once the deadline has expired. With a Forever deadline the only way out is the other holder letting go, so a closing store can hang. Cancelling by shrinking the deadline from outside is not possible, because the timer is passed by value. The simplest fix is a caller-supplied predicate that is asked between tries. I default it to empty so tryLock and existing callers behave exactly as before. It is checked next to the deadline test and only after a try has failed, so the lock is still tried at least once, and a predicate that gives up produces busy, not failed.

Callers that close stores probably need to pass the predicate, and that still needs a look. A test should hold the lock, wait with Forever and a predicate that returns true on its third call, and then pin both busy and exactly three calls.